The shared fuzz curves ("fuzz atan", "fuzz exp", "fuzz sqrt") still shape each chunk four values at a time. This is a hot path and it leaves wider vector units idle. When a curve's state does not change across a chunk, the chunk should be shaped eight values at a time. The output must match the current scalar curves exactly.

In renderInPasses, each FuzzPass is built from only its curve and its shape functor. The pass steps through the chunk's values, and the curve's peak and maxima can rise along the way. The new wide entry point, widemath::fuzzChunk, needs to know which curve it is computing. It overwrites the bands only when no peak or maximum would rise, so the state holds still. Otherwise it returns false and changes nothing, so the existing path still handles that chunk. That is why I pass math and a widemath::FuzzKind into each FuzzPass: atan for the atan pass, exp for the exp pass, sqrt for the sqrt pass. This keeps the fallback intact and avoids teaching the vector code how the state rises.

fuzzChunk requires values to be a multiple of 8, so paddedValues now rounds up to eight instead of four. The zero padding must still never raise a curve's state. The filter bank's flush check then has to read only the 2n real values, including an odd chunk's last frame. It must not look at the padding. fuzzChunk also refuses more than kMostValues values or more than three bands. Tests should check that the wide path matches the scalar output bit for bit for each kind, covering negative inputs, zero padding, odd chunk lengths, and a chunk where the peak rises partway through.